The engineering functions (Bessel, base conversions, complex-number IM* functions, CONVERT, DELTA, ERF/ERFC, GESTEP) and the database functions (DAVERAGE through DVARP) are not yet wired up as worksheet functions. The second batch of reference cases therefore cannot be checked for them, unlike the statistical and securities groups. They should evaluate correctly, and their cases should be checked the same way, with any known deviations listed explicitly, so regressions in these families get caught.

In this test file, each function family is checked against the second case batch by a test that calls runFile with "cases-2.csv", an exceptions file, and a list of uppercase function names. The statistical and securities families already have such tests. The engineering and database families have none, because they are only now becoming worksheet functions. Their id table entries gain kFnWorksheet, and the registry gains the Wsf_ entries (three-argument for the D* functions, one/two/list for the engineering ones). Until those land, cases for them could not run.

I am adding two tests in the same shape as their neighbours, placed before the securities test. The name list has to match the function column in the case file exactly. It covers all thirty-nine engineering names: BESSELI through OCT2HEX, including every IM* variant and CONVERT. It also covers the twelve D* database names. Listing names explicitly, rather than deriving them from the registry, keeps the test a statement of intended coverage. A function that silently drops out of the registry then shows up as failing cases instead of vanishing.

Each test names an exceptions file, which must exist and contain only the cases that are known to deviate. The test then pins that every other case for these names matches. Which exceptions file each test points to still needs a look before this goes in.

The registry and flag changes have to land together with these tests, or every case for these functions would fail.